When a fleet run is refused during planning, for example because the firmware file cannot be loaded or a later command-line check fails, the log file named by --log has already been created or appended to. A run that never starts should leave nothing behind on disk: no new log, and no folder made for it. The file name recorded in the run's facts should also be the path actually opened, not the path as the operator typed it.

Today BuildRunPlan takes a RunLog pointer and opens it as soon as the --log path passes CheckRecordPath and RunLog::CanOpen. That happens before LoadPlanFile and whatever checks follow it. RunFleet passes the pointer except under --plan. So any refusal after that point still leaves a log created, and --check opens one too. The cause is that planning has side effects. I'll make BuildRunPlan create nothing: drop the log parameter, keep the CanOpen probe as the up-front check, and have RunFleet open the log itself once the plan stands. That is after the refusal return and after the early return of 0, which is probably the --plan path. The open is also skipped under --check and when no log was asked for. A failure to open is still refused with EXIT_BAD_COMMAND_LINE through Refuse, which honours --json.

Paths are the other half. The plan now keeps fileOpened next to fileName, and stores --failed and --log in the form they are opened. The file-role comparison, the FileProblem message and facts.fileName should all use the opened path, so duplicate detection and reporting agree with what is really touched. The record helpers move under cli/records, so the include changes to match.

Tests should check that a run refused by a bad firmware file leaves no log file and no new log folder, and that --plan and --check create no log. They should also check that a log which opens is still written for a real run, and that facts.fileName is the absolute form of the opened path.